When the host sets a parameter from outside, such as on preset load or automation, the page switch control shows the new value but the page container that follows it stays on the old page. Views that follow a control should catch up to values set from outside. The main listener must still hear nothing, so no user edit gets reported.

Right now CControl tells its sub-listeners only from valueChanged, which runs for user edits. It tells the main listener first and then a copy of subListeners. A value set by code through setValue reaches no one. That is correct for the main listener, because valueChanged must mean a user edit. But followers like UIViewSwitchContainer are registered as sub-listeners, so they never see host values. The fix is a public notifySubListeners that tells only the sub-listeners. The setter calls it after setValue, and valueChanged reuses it. I prefer that to calling valueChanged from code, which would send a false edit to the controller.

A follower may rebuild views while it is being told, which can unregister other sub-listeners or itself. So I walk a copy, skip any listener no longer registered, and guard the control with a SharedPointer. ParameterBinding::pushValueToControls also needs to change. It should notify only after every control shows the value, and only controls still bound, leaving out the originator, which already told its own followers. The test should pin three things: setValue alone leaves the page unchanged, notifySubListeners moves it, and the controller records no change.